The gateway handshake spells out the usual "if the parse failed, return the error, else dereference" steps by hand when it parses the server's challenge frame. The same pattern appears in many coroutines across the codebase. It should use the project's shared early-return helper, so error propagation reads the same everywhere and the handshake code stays short.

Right now the handshake loop reads messages until one is a text frame. It parses that frame with json::parse, returns the error by hand if parsing fails, and otherwise dereferences the result to check that "type" is "challenge" and to pull the nonce out of "payload". It behaves correctly. I am changing it for consistency, because the same propagation pattern is being folded into PELKO_CO_TRY in the API and git code. I include support/try.hpp and replace the manual check with PELKO_CO_TRY(auto frame, json::parse(msg->data)). After that, frame is the Json value itself, so the later lookups use frame rather than *frame.

The behaviour has to stay the same in every case. A malformed frame still ends the coroutine with the parse error. Non-text frames other than close frames are still skipped. Non-challenge frames still continue the loop. A challenge without a payload still yields an empty string. This only works if the macro's co_return fits the coroutine's Result error type, and I think it does, since it is the same Result the code returned before. A test should send invalid JSON during the handshake and expect the parse error, then send a challenge frame and expect its nonce.